Two of the benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. The duplicated descriptor-owning class in the text and remote-link code has the same problem. Each should exist once and be shared, so fixes stay in one place.

This startup-measurement program defines PicoMemoriaKb in its anonymous namespace. The routine opens /proc/self/status with an ifstream, scans line by line for the one starting with "VmHWM:", parses the rest with stol and returns -1 if no such line is found. The append benchmark has a byte-for-byte copy. Both exist only because there was no shared header. I move the routine into a shared Memoria.h, include it at the top of this file and drop the local copy. That also lets me drop <fstream> and <string> here, since nothing else in this file probably uses them. I still need to check that before removing them.

The shared version must keep the exact behaviour: the "VmHWM:" prefix match, the value in kB, and -1 when the line is missing. Otherwise the printed peak-memory numbers shift between runs of the old and new builds. It must also be safe to include from several programs, so either inline or in its own translation unit linked into both. The same cleanup applies to the two TDescriptor copies. They differ: the remote-link one adds a move constructor, Cerrar and a default of -1. So the shared Descriptor.h must be the richer one. A quick test should confirm the shared routine returns a positive value on Linux.